When a book is refused because its grid doesn't fit, the message names the font when that choice matters. It does not say that lowercase letters were requested, even though lowercase can be wider than uppercase in some fonts. That change alone can decide whether the grid fits. The message should mention lowercase when that option changes the outcome.

RecusaDoFormato builds the "onde" text that explains why the requested format is refused. It already names the font: it checks whether the default font (deSempre) would fit in config.Lado, or would give a different maior from maiorQueCabe. If so, the font is part of the cause and its Rotulo from DadosFonte is appended. Minusculas gets no such check, so a user who picked lowercase in a font where lowercase letters are wider gets a message that hides the real reason.

I'll use the same test for lowercase. I copy impressao, set Minusculas to false, and ask whether that version fits or changes maiorQueCabe compared with maior. If either is true and impressao.Minusculas is set, I append ", em minúsculas". The copy keeps the chosen font, so it tests lowercase alone. A test should cover three cases. The clause must appear when turning off lowercase makes the grid fit, or when it changes the largest size that fits. It must not appear when lowercase makes no difference.